Archive extraction is tested end to end against real tools for zip, lha, cab, arj and others, but RAR and ACE have no such coverage, because no Debian-packaged tool can create those formats. There is also a visible defect in ACE listings: entries inside folders report their path with "/", while the browser's keys use "\", so files in ACE subfolders do not line up with the rest of the listing. I want RAR to go through the same extraction cases as the other formats, and ACE listing, separators and corrupted-header handling pinned down by tests. The separator bug should be fixed.

The parameterised ArchiveKinds suite builds each archive with a real command-line tool. zip, jlha, gcab and arj each get an entry in kCases with a builder lambda and an extraction command string. The suite then checks extraction, extraction without folders and overwrite behaviour. RAR and ACE are not in that table. Nothing can run a rar or ace writer from the distribution, so the code that reads those formats is never tested against a real file.

On the ACE side, cUnAce::MakeRecord splits a name into FilePath and FileName when it contains either separator. First it rewrites every "\" to "/". Stored ACE names use "\", and the browser keys its entries with "\" as well, so a file under docs ends up with a FilePath of "docs/". That no longer matches the browser's own form. The rewrite runs the wrong way. It should turn "/" into "\" so that whatever comes in, the path ends up in the browser's separator. The adapter unit test that expects "docs/" has to change to "docs\\" too.

For test inputs I will not check in opaque binary fixtures. Instead a small Python generator per format writes stored, uncompressed entries from the sample tree. I call it through biv::test::systemPython with the archive path, the source directory and the entry names. The names are the explicit folders "docs/" and "docs/manual/" followed by sampleTree().keys(). One generate() helper serves both scripts. Its output has to be trusted, so for RAR I add a check that reads the archive with bsdtar as an independent reader. bsdtar must list "docs/manual/intro.bin" and the non-ASCII name. Only then is it fair to run the generated RAR through the shared cases. Those cases use " -x -u ". For extraction without folders I swap " -x" for " -e" in a new ArcRar branch of the switch, next to the cab and arj/lha branches.

ACE goes through cUnAce directly in a listing test instead of the extraction suite. CheckArchive must accept the file. SetArcFile must return exactly sampleTree().size(), even though folder entries were passed to the generator, because folders appear only through the paths of their files. Each entry should read "STORED" with attribute "32". Sorted FilePath plus FileName should give the backslash forms. Root files carry a leading "\", and nested ones read "docs\\manual\\intro.bin" and "docs\\notes.txt". The empty file, the name with a space and the Unicode name have to survive.

A corrupted archive needs pinning as well. I write "XX" at offset 40 of the ACE file. After that, CheckArchive must fail and SetArcFile must return 0. Exactly one message should appear, with the title "ACE Message" and the text "Can not open '<path>' (corrupted archive) !". A Messages capture installed before the valid run also shows that a good archive produces no messages at all.

Besides this file, the work covers the two generator scripts under archiver/tests, the separator fix in MakeRecord and the updated adapter expectation. I should also check that ArcRar exists in mArcMain and that the RAR reader accepts the "-e" flag. That has to be confirmed in the reader code, not assumed.